Collapsing runs of white space in an attributed string for reformatting loses inline attachments, because the attachment character counts as white space. Attachments next to spaces, tabs or newlines should survive with their attributes while the white space around them still collapses.

I want removeMultipleWhiteSpaces to treat runs of white space as collapsible without swallowing attachments. As the test comment notes, the attachment character falls into the white-space class the function matches. So a run like " \n" followed by two attachments and then "\t\t" is probably seen as one white-space run. It then gets replaced by a single space, and both attachments and their attribute data are lost. The fix I prefer is to treat each attachment character as a boundary: collapse the white space on either side of it separately and leave the attachment character and its attributes alone. That is better than dropping the attachment character from the white-space class everywhere, which could change how trimForReformatting and other callers treat blank content. The nearby test already expects an attachment plus " \t " to trim to a single space.

For the test I build "a \n", two attachments, then "\t\tb", and expect "a ", both attachment characters, then " b". Adjacent attachments must both stay, with nothing inserted between them. The white space on each side must collapse to one space. numberOfAttachments must still report 2, which confirms the attributes survive as well as the characters.